When the KUB writer meets two states that mean the same block but are spelled differently (for example, with properties in another order), it gives each its own palette entry. Equivalent states should share one entry, written in canonical form, as the other writers and the loader now do. That keeps palettes small and makes round trips consistent.

Today `write_palette_id_with_rle` looks the incoming state up in `palette_`. On a miss it calls `define(state)`, so two spellings of one state produce two definitions in the output. The lookup is keyed on the exact state, which is why the duplication happens. I keep that fast path and on a miss fall back to `canonical_state(state)`. If the canonical form already has an id, I reuse it. Otherwise I define the canonical form, never the raw spelling. Either way I also record the original state under the same id, so the next time that spelling comes it hits the first lookup. The structure writer is getting the same treatment. `define` returns a Result, so I wrap a reused id in `Result<int32_t>`, and the error path stays as it is. The run-length encoding still writes `id + 1` for runs of two or more, unchanged.

One consequence is that reading back yields canonical states rather than the ones written. So the round-trip test must stop expecting the original state identity. It should compare each block against `canonical_state(expected)`. A further test should write two spellings of one state and check there is a single palette definition.